On large compiled modules the compact-delta probe costs a noticeable share of what the index stage itself costs, so it takes back much of the time it is meant to save. I want the probe cheaper. Its decision to spare the index stage must stay about as accurate as now, and the comments here, which quote its measured literal shares and state its overflow limits, must stay true.

Two checks here rest on the probe's result. `index_stage_spared` compares the probe's literal share against a 3/8 cut. `spared_form_holds` tests `form->len * 4 * probe.points` against `FORM_BOUND_QUARTERS * (probe.points - probe.copied) * new_value->len`. To make the probe cheaper I am halving `DIFF_COMPACT_PROBE_POINTS` from 1024 to 512 and speeding up its table lookups. Neither function here needs new logic, because both already scale by `probe.points` and not by a fixed count. What does change is the text. The comments quote the literal shares the probe read on the compiled pairs and the bounds it read where it spared the stage, and those figures came from 1024 samples. They have to be replaced with figures taken at 512 samples.

I keep the 3/8 cut and the quarters bound as they are. The shares at 512 samples should still fall within 0.06 of the index method's share and leave a margin on both sides of the cut, and I need to confirm that before trusting the new numbers. The overflow note must also say 512. The left side is at most 2^31 · 4 · 512 and the right side 3 · 512 · 2^31, both well within 64 bits. Since `points` is only an upper limit, small values give fewer samples, and the check still holds then. A test should compare the spare decision and the kept result at 512 samples with the old behaviour on the same pairs.